The probe's per-channel dump is built through the VM_CHANNEL_SETTINGS X-macro, which is hard to read, hard to debug and awkward to step through. I want the channel lines written by ordinary code. The output must stay exactly the same, because tests and tools that read the probe output depend on it.

Right now WriteWindow expands VM_CHANNEL_SETTINGS with a local VM_PROBE_CHANNEL_FIELD macro. For each channel 1 through 8 it prints " field value" for every setting. The field name comes from the stringized macro argument, and the value goes through the overloaded Shown helper: doubles go through Num, which is FormatFixed to 12 places, and int32_t is printed directly. The same X-macro is being taken out of the readback code, and the VM_CHANNEL_ARRAYS macro out of the page-building code. The probe should read the plain descriptor table, vm::kChannelSettings, and not keep its own copy of the macro.

Each descriptor carries a name and a member pointer to either a real field or an integer field. I loop over the table and pick Num(p.*d.real) when the real pointer is set, and p.*d.integer otherwise. With that, the Shown overloads have no callers, so they go. The order and the field names must match what the macro produced. That depends on kChannelSettings listing the settings in the same order with the same names, and I still need to confirm that. A test should compare a full "ch n" line against the previous output, including the 12-digit real values and the integer values.